The SugarSync browsing header does not follow one consistent layout. Some declarations, such as the sign-in, folder-creation and download methods, run past the line width the rest of the code keeps to. Trailing comments are padded out by hand to a far column, so editing one field means reflowing its neighbours. The sibling browsing header, the SugarSync client tests and the browsing source have the same problems. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In the header now, `signIn` and `createFolder` are each declared on a single long line. `download` breaks its parameters in an arbitrary place. The comments on the `Listing` fields and on `m_listingRound` are padded with spaces to a shared column, and that column is far wider than the code needs. The cause is hand formatting that has drifted from what the formatter produces. The same drift shows in the other browsing header, in the SugarSync client tests (long lambdas and `EXPECT` messages on one line) and in the browsing source (a constructor initialiser list on one line, a one-line destructor body, lambdas indented off an over-long call).

I would rather run the formatter over all of these files together than patch single lines by hand. A hand fix would drift again, and only the tool's output keeps the header, the source and the tests in agreement. Under that layout, long declarations wrap after a parameter at the column limit. A trailing comment sits one space after its code. Alignment survives only within a run of consecutive commented lines, such as `signInAgain` and `incomplete`, where the shorter line gets an extra space.

The change must stay purely cosmetic. Every signature keeps its parameters, types and order, including the empty default for `download`'s progress callback. Every comment keeps its wording. The fields keep their defaults: `ok = true`, `signInAgain = false` and `incomplete = false`. No new test is needed, because there is nothing new to observe. What matters is that the project still builds and the existing SugarSync and Drive tests still pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change. I should also check whether other sources in the tree still differ from the formatter's output, so the whole project ends up consistent.